A file that holds both HL1-style and Source-style vertex lines gets classified as one flavour or the other. That hides the fact that it is mixed. The flavour search should report such files as their own kind, should say how many lines each conversion would rewrite, and tests should still agree with the mesh reader.

The random-files test for the mesh reader currently asserts that the flavour the mesh reader settles on equals the one find_flavour returns for the same bytes. Once find_flavour reads the whole file and can answer Flavour::Mixed, that equality breaks. The mesh reader probably still takes its flavour from the first vertex line, so for a mixed file it lands on Hl1 or Source, and either is correct. I'll relax the assertion only for the Mixed answer: it passes if the mesh's flavour is Hl1 or Source. Every other answer still requires exact equality. The reader should not learn about Mixed, because a mesh has to be read in one concrete flavour.

The enum also has to be handled everywhere it is switched on. That means the name table and the worker's numeric codes, where Mixed becomes 4. The single ten-number-lines export turns into a count selector that also returns the hl1 and source line counts. The fuzzer should pin down that the count for the input format matches what the counting pass rewrote.